In the generated PDF manual, a chapter heading can end up as the last thing on a page. Its opening section heading and that section's first line then start the next page, leaving the chapter title stranded at the foot of the page. Wherever the page break happens to fall, a chapter heading, the section heading that directly follows it and that section's first line should stand together on one page. This keeps the printed manual readable.

Right now `heading` asks `makeRoom` for only its own leading plus one body line (`kBody.leading`), after adding `spaceBefore` when the cursor is not at the page top. That protects a section heading followed by text. A chapter heading, though, is usually followed by another heading rather than text. The reserved room is used up by the chapter line, so the section heading and its first line spill over and the chapter is left alone. The cause is that `add` sees one block at a time and cannot tell what follows. So I give `add` a pointer to the next block, null for the last block, and change the loop in `writeManual` to pass `blocks[i + 1]` when there is one. When a chapter is followed by a Section, `heading` also reserves the section's `spaceBefore` and `leading`, plus a small margin of 2. The section's own call still reserves room for its first body line. Section headings pass false, so their behaviour stays the same. I use a simple boolean rather than keeping a general run of blocks together, because chapter-then-section is the only case that produces the orphan.

The test should write a series of manuals, each with a different number of filler paragraphs before a chapter, section and first line, so that the page break falls at every position around the headings. It should extract the text with pdftotext and count form feeds to check that all three strings land on the same page.